When the chain copier rewrites string tables, the helper that applies an edit reports three outcomes through one optional byte buffer. Nothing means failure, an empty buffer means the edit changed nothing, and a non-empty buffer holds the new stored bytes. This overloads emptiness as a signal. It relies on the unstated assumption that no table encodes to zero bytes, and it makes the caller hard to read. The three outcomes (unchanged, changed, failed) should be stated explicitly, and copying behaviour should stay exactly the same.

Right now `edited_table` returns `std::optional<Bytes>`. It returns `std::nullopt` when fetching, decoding, encoding or compressing fails, and each of those paths already reports its error. It returns an empty `Bytes{}` when `edit_.apply` leaves the table alone, and the encoded bytes otherwise. The caller in the copy loop returns false on nullopt, calls `add` and bumps `tables_rewritten` on non-empty bytes, and falls through to the normal copy on empty bytes. The comment admits that the empty-means-unchanged convention only holds because no table encodes to nothing. That invariant lives in the encoder, and nothing here enforces it. If it ever broke, a real edit would silently count as unchanged.

I'll use a small private `enum class` with three values, Unchanged, Changed and Failed, and pass the bytes through an out-parameter that is written only on Changed. I considered a variant, or an optional wrapping an optional. A variant would also work, but it is heavier at the call site. A nested optional just swaps one riddle for another. Returning the outcome and then branching on it reads plainly in the loop, which declares a `Bytes` it can hand to `add`. The cached `table_` decode and the copy before `apply` stay as they are. So does compressing only when `entry.is_compressed()`, and so does every error report.

The function and its one caller change together. The loop has to declare `encoded`, compare the outcome with Failed and Changed, and pass `encoded` to `add`. Tests should pin down that an edit producing no change copies the original entry untouched and leaves `tables_rewritten` alone. A real edit should store the re-encoded bytes, compressed if the original was, and count once. A decode or encode failure should abort the copy with its error reported.